The shared guess counts track password checks in progress with a single counter and start time per count, so nothing records which host run holds a place. When one host restarts or dies, its places cannot be told apart from other hosts' and are either cleared for everyone or left stuck. Places should be kept per count and per host run, so each run's share can be released or expire on its own.

Today GUESS_COUNTS carries CHECKING and CHECK_STARTED next to FAILURES, LAST_FAILURE, BLOCKED_UNTIL and KEEP_UNTIL. That single tally is shared by every host. Releasing places therefore probably means touching every row at once, which also drops places that other running hosts still hold. I will take CHECKING and CHECK_STARTED out of GUESS_COUNTS and add a GUESS_PLACES table keyed by GUESS_KEY and RUN_ID. Each row carries HOST_NAME, a PLACES count and a TAKEN time, and both of the latter default to 0. With that, a host can delete its own earlier runs' rows, and rows that nobody took for a while can be purged. The count's row lock still guards reads and changes, and releasing and purging lock the place rows in key order. I add the table to build() right after guess_counts().

The statements that read, ensure and write GUESS_COUNTS must drop the two columns. New statements then take, give back, drop and purge places. The schema test's table list grows from 31 to 32 and its column list gains the GUESS_PLACES line. Tests should check a few things. A host's places survive another host's restart. Stale places stop counting. A run's count goes back to 1, not up, once its last take has gone stale.